When a saved account's favicon changes, the accounts list has no way to show the new icon in that account's row. It keeps the old decoded icon until the row is rebuilt. The row's icon should update in place from a new icon blob, and an empty blob should show the default icon.

The model keeps each row's account in FSource, including its FavIcon blob, and caches the decoded icon per row in FStates through IconDecoded and Icon. AccountChanged only emits dataChanged across all columns. Nothing in it touches the stored blob or clears the cache, so a new favicon never reaches the view. I'll add a method that takes a view row and a blob. It ignores rows outside 0 to rowCount() and maps the row through SourceIndex. It stores the blob on the source row first, then resets IconDecoded and clears Icon. That order means the next decode reads the new blob and cannot repopulate the cache from the old one. An empty blob probably decodes to the default icon, but I still need to check that in the decoding code.

I'm not reusing AccountChanged, because it signals every cell of the row. Here only the icon changes, so I emit dataChanged for column 0 with just Qt::DecorationRole. I skip the signal when FColumns is empty, since index(row, 0) would be invalid then. The header needs a declaration. Tests should cover four things: the DecorationRole changes after the call, an empty blob gives the default icon, an out-of-range row does nothing, and the signal carries only the decoration role.